Reading a large journal, hundreds of files and half a million records, gets slower with every file added. Each new file moves every record already merged. Loading should stay roughly proportional to what each file brings, so the table keeps filling smoothly however many files follow.

Today RecordMerge keeps every merged record in one std::vector<Record> and appends each file's new records to it. As the vector grows it reallocates and moves every Record read so far, so the cost of a file depends on everything before it. Reserving ahead is not an option because the total is unknown while reading. A deque would avoid relocation, but it would still move each record once out of the file's own vector. I'd rather keep each file's vector exactly as it was read, store those vectors in files_, and make records_ a list of pointers into them. Moving the outer vector moves only the inner vectors, so the addresses of their elements stay valid. Records that merge into an earlier one probably just stay unused in their file's vector.

Exposing the whole vector through records() no longer works. Callers get size() and record(i) instead, and the table model's addKeys and countDoubts need adapting to that. takeRecords must move the records out through the pointers and then leave the merge empty. A test should add several files and check record(i) and the references it returns across later additions. It should also check that takeRecords keeps merged order and empties the merge.